Today a pile carrying an axial thrust at or past its buckling load in the soil can still converge and be reported as an ordinary result. That lateral deflection is meaningless, because the pile is not stable. The run should stop with a clear runtime error instead. The error should say which load case, stiffness case or length-study case met the buckling load, give the thrust, and suggest remedies.

Right now Iterate_Pile_Response returns Iteration_Outcome::Converged as soon as nodes.DYMAX is within rd_Tolerance after kMinIterationsToConverge iterations. Nothing checks whether the head axial load is at or past the buckling load of the pile in its soil. A converged solution under such a thrust therefore goes through as a result, and the lateral deflection computed for it may even stand against the load. I want a new outcome, Buckled, that the loop returns when the solution is within the deflection limit but Stable_Under_Head_Thrust fails. That function is probably declared in the stability header I pull in. A solution beyond the limit keeps going down the existing path, because callers already end it as the overload the limit reports. Checking at convergence rather than before iterating keeps the stability test on the converged stiffness state.

Each caller then needs to handle Buckled. The stiffness cases, the length study and the load-case iteration all report through one routine, Stop_For_Thrust_At_Buckling_Load. It writes Runtime Error 30 to the report and to the runtime file, and a small Buckled_Solution enum tells it which line to print. For the length study, that line gives the pile length reached. The error catalogue also needs kThrustAtBucklingLoad. Tests should pin down three things: a thrust past buckling stops each kind of solution with Error 30 and the right identifying line; a thrust below buckling still converges; and a beyond-limit case still reports excess deflection.